The Megaco text encoder writes part of its output through its own layer (tokens and separators) but pushes braces, escapes, digits and other literal characters straight into the ZnTextStream. Those direct writes therefore skip whatever the encoder does per message, most importantly how it handles a failed encode. A message that fails partway through can keep collecting braces and numbers after the failure. All single characters, literal strings and unsigned numbers the encoder emits, here in the media and stream descriptor code, should go through the encoder's own output path, so behaviour is consistent across the encoder.

Today the media descriptor encoder mixes two output routes. Tokens go out via znMegacoWriteToken and separators via znMegacoWriteSep and znMegacoSeparator, which know about the encode scope. Literal punctuation does not. That covers the closing brace in writeSessionDescriptions, writeLocalControl, writeTerminationState and znMegacoEncodeMediaDescriptor, the stream id and its opening brace in writeStream, and the escaped "\\}" in writeSdpBody. All of these call znTextStreamPutChar, znTextStreamWriteUint and znTextStreamWriteStr directly. Failures such as znMegacoEncodeNoTextForm are reported through znMegacoEncodeFail on the same stream. So any policy the encoder applies to its output, probably including what happens after a failure, is only half applied.

The fix I want is a small set of encoder-level put helpers for a char, a C string and an unsigned integer: znMegacoPutChar, znMegacoPutStr and znMegacoPutUint. Every literal write in the encoder should route through them. I could add a failure check at each call site instead, but that scatters the same condition over dozens of places and is easy to forget in the next descriptor. I could also change ZnTextStream itself, but that stream is a general utility and should not learn Megaco rules. Centralising in helpers next to znMegacoWriteToken keeps the rule in one spot.

This file is not the only one affected. The context, transaction and reply encoders, the message header, the audit, error, topology, packages and service change descriptors, and writeChecked in the value encoders all use the same raw calls. They need the same treatment so the encoder is uniform. In the same area, dottedQuad currently calls inet_pton for every address. I want a plain loop that accepts four decimal octets, each at most 255 and without leading zeros. That avoids a library call per message and drops the arpa/inet.h include.

Some spots need a second look rather than a mechanical swap. writeSdpBody still copies runs of SDP text with znTextStreamWrite between escapes. znTextStreamWriteUintPadded in the timestamp encoder has no wrapper yet. Both need checking so the bulk and padded writes follow the same rule. Tests should pin the unchanged happy-path output byte for byte: stream ids, braces, escaped braces in SDP and compact versus full forms. They should also check that an encode which fails partway, for example a negative version, behaves the same for trailing literals as it does for tokens. The new dottedQuad needs cases at 255, at 256, with a leading zero, with fewer or more than four octets, and with trailing garbage.